The simulated module now behaves like a real one while it is still starting: until its banner it takes no notice of anything sent to it. The link test for a module that announces itself still expects the opening's echo-off to be answered before the banner. It should instead expect that first echo-off to go unanswered, the banner to arrive, and the echo-off sent once more and confirmed with the echo. Only then does the test check the behaviour that matters at startup.

In the "module announces itself" row of openingSendsExactlyTheEchoOffCommand, the expected monitor has the opening's echo-off answered with its echo and confirmation, then the banner, then a second echo-off answered the same way. The test body waits for a "cmd ATE0" event before the banner and another after it. With the simulator ignoring input until its banner, the first "cmd ATE0" never comes before the banner, so the wait and the monitor comparison no longer match what happens.

I am rewriting the row's monitor as the opening's echo-off sent, the banner replied, a second echo-off sent, and then one echoed confirmation. The second echo-off is still sent as a separate line, so the bytes the module receives stay two echo-offs. In the body, the banner case first waits for the "starting" event and compares it to exactly "starting 6", the same text the simulator's own test expects. The meaning of the 6 is unclear to me, so I only compare it and draw nothing from it. Next comes the banner event. The single "cmd ATE0" wait then moves out of the branch, because in both rows exactly one echo-off is taken by the module. The final status check stays StatusEchoOff.

This pins down that the link resends echo-off on the banner even though its first echo-off got no answer at all. I still need to check that an unanswered pending command does not hold back that resend, and does not leave a timeout that spoils the monitor later.